The partner account operation dialog turns away amounts that people normally type. An amount like "1 000,50" or "1000.50" gets 'Неправильное значение в поле "Сумма"', and the operation is never sent. Any amount that does pass goes to the storefront exactly as typed, so "+1000,50" goes out with its plus sign. The dialog should accept a typed amount in any of the usual forms, round it to two decimals, and always send it in one form the storefront reads, such as "1000,50". The partner ID 0 should reach the storefront, which decides whether that partner exists.

Today accountOperationRequest does two jobs at once. It checks the fields and it builds the request. The ID must match a whole-number regex, toLongLong must succeed, and the number must be 1 or more. The amount must match a narrow regex of an optional sign, digits, and an optional comma fraction. When both pass, the request sends op.partnerId and op.amount as typed, form-encoded. So "1 000,50" and "1000.50" are refused, and an accepted amount goes out in whatever form the user typed: "+1000,50" is sent as "%2B1000%2C50". The regex was written that way because the storefront reads the amount as it stands and a group blank cuts it short. Refusing the input was the wrong way to protect against that. The right fix is to normalise the amount on the way out.

I'll split the function in two. readAccountOperation reads the typed fields into a value holding a qint64 ID and a core::Money amount. For the amount I'll use core::Money::parseTyped, so this dialog reads amounts the same way the other typed-figure fields in the project do. Then I round the amount to cents with roundedToCents. accountOperationRequest then takes only a read operation and writes the amount with toLocaleText(2). I'm relying on that call to give the Russian form without group blanks, which the test has to confirm. I'm not going to widen the regex to allow spaces and dots and then strip them by hand, because that would be a second amount parser next to the Money one. The split also lets the dialog check the fields before it closes, so a typo doesn't throw away what was typed. BadField gains an objectName ("EPartnerId" or "ESuma") so the dialog can put the cursor on the bad edit. The dialog code that uses this still needs wiring, and I need to look at how it handles the variant.

Edge cases. The ID is trimmed, and the request now sends QString::number of the parsed ID, so " 7 " goes out as "7". The number < 1 check goes, so 0 is sent and the storefront answers that no such partner exists. "-3" and "7a" still fail the whole-number regex. For amounts, "10,555" rounds to "10,56", "-50" becomes "-50,00", and "+1000,50" loses its plus. "1,000.50" must still fail, which depends on parseTyped refusing mixed separators. Empty and "abc" still fail on the amount field.

The header comments on AccountOperation describe the old rules and need rewriting, and the header needs to include Money.h. The window-level PartnerAccount test also changes. Its cases now expect amounts with blanks or dots to be booked and sent in the one form, and IDs 0 and 99 to get the storefront's no-such-partner message. It also has to clear partner_account between cases.

The unit test should pin down the exact encoded amount for each accepted input: "100%2C00", "-50%2C00", "1000%2C50" for the plus, blank and dot forms, and "10%2C56" for the rounding. It should compare against the trimmed ID, cover 0 being accepted, and name the failing field for the rejected cases.